With the default options, "Open in Lyrano" is offered by writing a second application entry (lyrano-open-in.desktop) into the user's applications folder. File managers then list Lyrano twice under "Open With". The installed lyrano.desktop should be the only application entry. "Open in Lyrano" should appear only in the file managers' context menus, through the KDE service menu and the Nemo action. A stale entry left in the applications folder by an earlier version should disappear. The startup test also pins the window title to a fixed version string, so it breaks on every release.

Today the startup test checks that after a default start the file `applications/lyrano-open-in.desktop` exists under the XDG data home. The integration test expects three integration files, and that application entry is one of them. Its validity is checked with desktop-file-validate. That extra Type=Application entry is the cause of the duplicate "Open With" entry.

The plan is to drop the application entry entirely. This leaves two files: the KDE service menu under `kio/servicemenus` and the Nemo action under `nemo/actions`. Updating the integration also has to delete an application entry from an earlier version, and it must never write a mimeapps.list. The service menu should carry TryExec and the Nemo action should carry Dependencies, both pointing at the executable. That way a moved or removed program hides the menu item rather than showing a dead one. Hiding the extra entry with NoDisplay is another option, but it still adds a second application record. Removing it is cleaner.

In this file the startup test should assert that both context-menu files exist and that the old application path does not. For the window title, I include `core/util/program_version.h` and compare against "[Jazz] Lyrano " concatenated with `LYRANO_VERSION`, instead of the hard-coded "3.9.14". Elsewhere, the integration test should plant an old entry and check that it is removed. It should also check that the applications folder holds no files, and that TryExec and Dependencies carry the path unescaped, as it is. The test for unusable executables (a relative path, or a name with a newline) should loop over every integration file rather than the one old path.